The fault sweep flags a false fault on the spot-height count command. When a host call fails at a step before the command asks its question, the command ends with its error and leaves the project as it was. That is the same end the clean run reaches after the answer, only without the question. The judge should accept this outcome, and only when nothing else differs. The judge's outcomes and their order are also spread over an if-else chain and a separate list of names. Each outcome should be stated once, with its order and the reason a user accepts it.

Today `Judge` tries each outcome predicate in a fixed if-else chain and stores the first name that matches. A second condition then names eight outcomes by string: done, the failed read told, taken back, warned in the dialog, warned without its text, failed where nothing was to do, placed on an unread layer, and asked again. These are the outcomes that skip `UnreadValueWritten`; every other met outcome is searched for a value a failed read left behind. So the order lives in the chain, the unread-check rule lives in a negated list of strings, and the reason each outcome is acceptable lives only in comments by the predicates. Adding an outcome means editing the chain and deciding whether to extend the string list, and a typo there silently changes the check.

The new case is the spot-height count, which asks the user inside its undoable command. When the failure comes before the question, the run ends with the project as before and shows its error, and the clean run also left the project as before after the answer. None of the existing predicates takes it. `TakenBack` needs the user told, and the run shows only the error the clean run showed too. Nothing else allows an alert of the clean run to be missing. So the judge calls it a fault.

I add `FailedBeforeItsQuestion`, which holds only under these conditions:
- Both the run's and the clean run's dumps equal the before dump.
- The alerts the clean run had and the run lacks are non-empty, and all of them are questions. I recognise a question by its " {kind -2}" marker and an error by " {kind -1}".
- The run's new alerts neither blame the input nor are unworded.
- The run shows some error alert.

The helpers probably have these directions: `Added(run, clean)` gives what the clean run has beyond the run, and `NewAlerts` gives the reverse. I need to confirm that before relying on it. The project is unchanged, so this outcome skips the unread check.

This is the only outcome that lets an alert of the clean run go, so it goes last among the predicate outcomes. That way it names only runs that nothing else names. A changed project with the question lost still falls to taken back when the project matches before. It is a fault when the run did the work without asking.

Rather than grow the chain again, I put the outcomes in one table, `Outcomes()`. Each row carries a name, its predicate, whether it is unread-checked, and a reason. `Judge` walks the table and takes the first match. If none matches it returns `WhatIsWrong` at once, which is what the old code did in effect, since a fault already skipped the unread check. Otherwise it runs `UnreadValueWritten` only when the row's `unreadChecked` is set. The flags must reproduce the old negated list exactly: set for earlier steps kept, contour lines as before, unlinked, rebuild keeps, updated in part, partly observed, one input taken back and one object left out, and clear for the rest. The order comment above the table records why the order matters, since two outcomes can both hold for one run. The unread selection outcome is judged in the sweep against the run with nothing selected, so I list it with a null predicate, and `Judge` must skip null entries. `OutcomeNamed` lets tests and the sweep find a row by name, returning an empty entry otherwise.

Tests should pin down several things:
- Names in the table are unique, each has a real reason, and `OutcomeNamed` finds the unread selection row.
- A failed-read value in a done run is accepted.
- In an earlier-steps-kept run the same value becomes a "never gave" fault.
- For the new outcome: question lost with the error present is accepted; nothing told is a fault; a lost warning is a fault; a changed project that matches before is taken back; done without asking is a fault.